The learning record's journal files are named after the child ("<name>.<hash>.<writer>.journal"), so a look into the "Lernstand" folder shows which children were practising and when. Renaming or deleting a child, and removing answers past the retention period, rewrite journals into extra copies plus lists of the lines taken out, guarded by a lock. New journals should have names that reveal nothing about the child and should hold one day each, so old answers can go by whole files. Records written by the earlier release must still be read. A retention setting that cannot be trusted must delete nothing.

Today every run writes one journal per child, and the name carries the safe form of the child's name, an FNV-1a hash of the exact name and the writer. A renaming or deletion cannot just edit another run's file, so it writes copies under a writer of its own ("<run>-k<n>") and a "<run>-k<n>.handled" list of the lines it took out, serialised by the `RewriteLock` file. Retention is three free functions. `KeepSince` gives the first UTC second still kept, which means expiring answers needs the same line-by-line rewriting. The readable name in the file name is the real problem, and the rewriting machinery is the cost of keeping answers for several days in one file.

I am going to name journals "<yyyyMMdd>.<writer>.<n>.antworten": the local day of the answers, the run's writer name, and the child's number within that run, counted from 1. Nothing in the name identifies the child, so the child's name has to be inside the journal, and the reader probably needs to compare names by `ComparableName`. A renaming no longer touches journals at all. It becomes an entry in "Lernstand/Umbenennungen.txt", which replaces the rewrite lock in the header. With one day per file, retention can probably delete whole files whose `JournalDay` is before `firstKeptDay`, with no copies or handled lists. I drop `NameHash`, `HandledPath`, `WriterOf`, `IsCopyWriter`, `StartDay` and `StartTime`. In their place I add `KindOf`, which sorts entries by exact patterns into Journal, EarlierJournal, EarlierCopy, EarlierHandled or Other. `IsJournal` treats all three journal kinds as readable.

Keeping the earlier format readable is not optional, since existing classrooms have records in it. `EarlierWriter` recovers the old writer from a name. The reader still has to apply the old handled lists ("H1 <tab> time <tab> run <tab> 1-57,60" ranges) and must count each run's line only once, because old copies repeat lines from other runs. I plan a per-run bitmap for line numbers below 2^20, with a hash set above that. `MaxHandledBytes` becomes `MaxListBytes` because it now bounds more than one kind of list.

Retention moves into a `Retention` struct that keeps the limits 1 to 3650 days and the default of 365. It adds `valid` and a German `problem` text. If the setting file cannot be read, is not in the program's own form, or is out of range, nothing gets removed and the window can say why. Falling back to the default there would quietly delete a year-old record that the teacher meant to keep longer. `firstKeptDay` works in days and allows a day's margin, because a journal's day is local to the machine that wrote it and the record may move between time zones.

`RunStart` has to read two forms. New run names carry a UTC time with a "Z" ("…-20260302T080000Z-…"), while the earlier release's names give local time and must be converted. A name that tells no time yields nothing. Entries beginning with "." must not count as journals, as the old `IsJournal` ensured. The new patterns need digits or a non-dot name at the start, which keeps that. The old `-k\d+` copy pattern has to be checked only on names that already match the earlier journal form. Callers in the record window, the export and the writer still need a look, since `RecordKeeping` and `RunIdentity` no longer serve them.

Tests should pin down the exact `JournalPath` string and `JournalDay` parsing, including invalid dates. `KindOf` needs cases for all five kinds and for near misses such as dotfiles or a hash that is not eight hex digits. `RunStart` needs both name forms. `Retention::Read` needs a missing file (default, valid), a foreign or out-of-range file (invalid, with a problem text) and a good value. `firstKeptDay` needs its margin checked.